Several shape-dialog tests each build the same program by hand: fake services, a working folder, the order database, the shape register and the dialogs' context. They also keep private copies of the same small helpers, such as formatting a size the way it is typed, ticking a rectangle's corner boxes with the mouse and typing into a dialog's fields. The copies drift and every new test adds another. A coming test also needs to check that a shape's outline of lines and arcs closes into a single ring. I want one shared setup and one set of these helpers that any shape-dialog test can use.

Today `DialogFixture` does all the wiring in `SetUp`. It points `app.services` and `app.workFolder` at the fakes and the temp folder, asserts on `module.DataModuleCreate`, loads an empty language table and fills `context`. It owns `tmp`, `services`, `app`, `module`, `shapes` and `context` as members. Another test's `World` repeats that same sequence line for line, with its own copy of the members, and keeps `ok` from the create call instead of asserting. Two further helpers live only in test files: `Typed5`, and a `Num` that is identical to it, both printing with "%.5f" and then stripping trailing zeros and a trailing dot. The corner-box clicking and field typing sit inline in `AddCorners`.

I will pull the wiring into a plain struct, `ShapeDialogProgram`, that holds the members and has a `Start()` returning whether the database was made. It must not use `ASSERT_TRUE` itself. That macro only works in a gtest context whose function returns void, and `World` sets it up in a constructor and reports failure through `ok`. So `DialogFixture` inherits the struct protected alongside `::testing::Test` and does `ASSERT_TRUE(Start())` in `SetUp`. `World` simply sets `ok = Start()`. Each still installs its own `context.showInput` afterwards: the fixture counts calls in `inputShown`, and `World` ignores them. Composition through a member would have forced every existing fixture test to rename `app`, `shapes` and the rest, while inheritance keeps those names as they are.

Next I move the helpers into this shared file as `inline` functions, since the file is probably included by several test sources. `SetCornerBoxes` keeps the CheckBox2 to CheckBox5 order (top-left, top-right, bottom-left, bottom-right). It clicks at x 6, mid-height, only when a box differs from what is wanted, and reports a missing box or one that will not change. `TypeFields` takes a vector of edit name and keys, clears each `QLineEdit` and types into it, returning the missing field's name. Both return "" on success, so callers can chain them. `Typed5` moves unchanged. The strip test drops `Num` and calls `Typed5`, which changes none of its case names.

The new piece is `OutlineRingPoints` for a `TBrimlight_Shape`. It turns each line into a two-point run. It samples each arc from `StartDeg` to `EndDeg` in at least 8 steps, and in steps of no more than half a degree, using `fabs`, so arcs that run clockwise work too. It then chains the runs greedily from the first one, reversing a run when its back meets the ring's end, within 0.01. The first run keeps its given direction. Anything that cannot be attached, or a ring whose ends fail to meet, gives an empty result, and the duplicated closing point is dropped.

Edge cases matter here. An outline with no lines or arcs returns empty. So does a lone line, because its ends are far apart. Greedy matching could pick the wrong branch if two loose ends lie within 0.01 of each other, but a valid outline has no such branching, so I accept that. `<numbers>` brings in `std::numbers::pi`, and the other new includes cover `hypot`, `snprintf`, `reverse` and `pair`.

Tests should show that the existing fixture tests and the `World` scenarios still pass on the shared setup. The strip cases should keep their names. A rectangle with cut corners should come back as a closed, non-empty ring, and a deliberately broken outline should give none.